The app's default set of desktop services does not report where the program itself lives, so code that needs files next to the executable has no reliable source for that folder. The defaults should expose the running program's own directory, matching what the Qt application reports.

The defaults that app::DefaultServices() hands out today cover the choosers and the message box, such as the archive dialog from MakeArchiveDialog, but nothing about the program's own location. Anything that wants to find resources beside the binary would have to ask Qt directly, which breaks the injection pattern the services struct exists for and makes tests harder to fake. I'll add a ProgramDir member to the services, held as a UTF-16 string like the other path-style values probably are, and have the default fill it from QCoreApplication::applicationDirPath().

Because the value now comes from the services, I'm renaming the existing test to DefaultDesktopServices, since it covers more than choosers and the message box. It should pin the default ProgramDir, converted back with QString::fromStdU16String, to exactly equal applicationDirPath(). An exact match catches a lost trailing segment or a bad encoding round-trip. Any callers or fake services built elsewhere still need a look so they set the new field.